Decoding assumes every record has the layout's full length and cuts the input into slices of that size. Copybooks with OCCURS DEPENDING ON break that: their records usually sit back to back, each as long as its counters make it. Today those files decode wrong, and the byte offsets in error messages point to the wrong place. We want decode to follow each record's own length. An `--odo-padded` switch should cover files whose records are padded to the longest length. A bad counter should be reported clearly. Separately, `--overlays` should add REDEFINES and RENAMES items as extra columns.

Right now `decodeInput` takes `options_.layout.recordLength` as the one record length. It sizes the buffer as a multiple of it and counts `held / length` whole records per fill. It decodes each whole record and moves the remainder to the front. `decodeRecord` then works out a record's start as `record * recordLength`. That start feeds every fault message, and the trailing "leftover byte" report uses the same product. With a varying table, all three are wrong. The slices straddle record boundaries, and the offsets drift further with every short record.

I'll stop cutting fixed slices. For whatever bytes remain in the buffer, I'll ask the decoder for the extent of the record at the front. That gives back either a length or a fault. If the length exceeds what is held, I break and refill. Otherwise I decode exactly that many bytes and advance a `used` cursor. I also keep a running `offset` for the input position of the buffer's start, so `decodeRecord` gets its `start` passed in instead of multiplying. The buffer stays at least `recordLength` long, which I take to be the longest record. So a record compacted to the front always fits once the buffer is refilled. Padded files need no second loop: the decoder's extent can simply answer the full length when `padVarying` is set. For that reason `padVarying` travels inside `RecordOptions`, built in a single `recordOptions` helper used by both the decoder and the plan.

A counter that yields no usable length is different from a bad field. Past it I can't find the next record boundary, so there is no resyncing. I report it through `reportBadRecord` with the byte offset and the note "the records after it cannot be found". Under `--skip-bad` the rest of that input is skipped, and that input ends as complete or interrupted depending on the guard. The leftover message changes too. For a varying layout without padding, "records are N bytes" is false, so I say how long the record there would be. I also report `offset` as the byte position rather than computing it from the record number. I still need to check what `extent` returns when the counter bytes themselves aren't all in the buffer yet. It should ask for more rather than fault.

Overlays come as a separate opt-in. The fast `plan_` path writes only the record's own columns straight into the sink. So when `overlays` is on, I skip building the plan, and every record takes the general path. There, after the normal decode and fault handling, I call `decodeOverlays` into separate vectors and append the resulting values. Those overlay faults are kept apart on purpose. Bytes read in another form being invalid there isn't a fault of the record; it just produces empty text. The header gains the names of fields with `FieldRole::overlay`, in layout order, so the columns line up.

Other places need to follow. Encode's `RecordRules` has to carry `padVarying` and build its `RecordOptions` the same way. Its length bookkeeping can no longer treat the first record's length as the only one: the summary and the abandon messages need to allow records of differing lengths. The CLI needs `--odo-padded` on encode, decode and dump, plus `--overlays` on decode. The `runDecode` comment should describe the back-to-back reading and the fact that a bad counter ends the input.

Tests should cover these cases:
- back-to-back records of different lengths decoding to the right rows;
- the same data padded with `--odo-padded`;
- a fault message whose byte offset lands on a later, shorter record;
- a bad counter with and without `--skip-bad`, where with it the earlier records are written and the rest skipped;
- the leftover message in both of its wordings;
- `--overlays` adding named header columns, with an empty cell where the overlay's bytes aren't valid, while the record still counts as good.